Several C++ sources and tests are not laid out the way the project's formatter would lay them out at its column limit. Some statements wrap early although they would fit on one line, others run past the limit, and some trailing comments are aligned unevenly. A formatting check, or simply running the formatter, therefore produces noise unrelated to any real change, and that makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout drifts from what the formatter emits. The resize size in LambdaCgdProducts::operator() breaks after the static_cast instead of inside the min call. The separation_ assignment in the LambdaCgdProductBound constructor is split over two lines although it fits on one. The definition of lambda_cgd_pairwise_sum spreads its parameters over three lines when two are enough at the column limit. Other sources and tests have the same kind of drift: misaligned trailing comments on members, ternaries wrapped mid-expression, long initializer lists packed onto a few lines, and calls that run over the limit.

I will simply run the formatter with the project's existing configuration over the affected files, rather than editing by hand or tuning the style options. Hand edits tend to drift again. Changing the configuration would reformat far more than needed and would amount to a separate decision. What I have to watch is that every token stays the same, so that only whitespace and line breaks move. That covers the min/max nesting with kMaxKeptGaps, the 1.0L + rho_ / (rho_ - sigma) expression and its infinity fallback, and the parameter order of lambda_cgd_pairwise_sum. The declaration of that function in the header should get the same two-line layout, so that declaration and definition still read alike.

No new test is called for, because behaviour does not change. The existing tests should pass untouched, since they are only reformatted too, for example the mixture and geometric tests. The check that matters is that running the formatter again changes nothing, and that the build and the full test suite stay green.